The glyph editor has no way to work on the whole font at once. Font-wide transforms, such as emboldening every glyph, operate on a standalone font model. The editor can neither hand its document over as such a font nor take a transformed font back. Users should be able to run a transform over the open font and see the result in the editor. The whole change should come back with one Undo, and Redo should reapply it. A font that does not fit the edit grid should be refused and leave the document untouched.

Today the editor's undo steps hold only the preview pixels and the current glyph's record (code, width, height). RestoreSnapshot puts back that one glyph. That is enough for glyph edits. A change that touches every glyph cannot be undone from the preview alone. So an undo step for it needs to carry the whole font. I plan to give UndoSnapshot a shared pointer to a const BitmapFont, left null for ordinary steps. RestoreSnapshot then calls RestoreWholeFont when the pointer is set. On the first Undo over such a step, the Redo target must also get the current whole font, not only the current glyph.

On the editor side I want FontNow, which builds a BitmapFont from GlyphNow over the range, with the document's properties as line metrics. I also want ReplaceFont, split into PlaceFont and TakePlacedFont. PlaceFont computes every record and can fail, returning a Result. TakePlacedFont only applies the records. This way a refusal changes nothing, which I prefer to editing in place and rolling back. Placement puts each glyph's bottom-left at the font's descent, with its advance as the record width. Where the document cannot hold a glyph as it is, the cell reaches down to the lowest ink and the record extends right to its ink. A changed glyph larger than the edit grid is refused, and so is one with ink left of its origin.

When the ring has no room, PushUndoSnapshot silently does nothing. CanUndoFontChange lets callers warn first. The transform runner gains a progress callback so long runs can be stopped. Tests should check that an Undo and Redo round trip after ReplaceFont restores every glyph. They should also check that a refused font leaves the document unchanged.